The turned (rotated) blended blit at 32 bits is slow. It draws only a few pixels per step, even on processors with AVX2 or AVX-512. Rotated sprites and characters are common in scenes, so this path should be as fast as the unturned and shifted blends, which already use the wider registers. The faster path must draw exactly the same pixels as the current code, for every angle, clip, tint and row length, and must leave the area outside the draw untouched. There should also be a benchmark of rotated sprites, so the speed-up can be measured and kept.

The turned blended blit at XRGB8888 runs its SSE2 path today. In that path each pixel is spread over four 16-bit lanes, and the bilinear bases are built one pixel at a time. The plan is to add wider copies of this row kernel. An AVX2 copy goes under gUnturnedRowsAvx2, and an AVX-512 copy goes under the same flag as the shifted blend at a whole column. Each copy gives every pixel its own 32-bit lane, gathers the texel pairs as 64-bit words, and takes eight or sixteen pixels a round. The promise is the same as for the other wide copies: every lane computes exactly the numbers the narrow code computes for that pixel, so the output matches bit for bit. That is the reason to reuse the existing "clear the flag to reach the SSE2 code" arrangement rather than write a separate, approximate fast path.

In the test file, UnturnedCopies currently means KernelCopies plus the AVX-512 shifted blend. Now that the turned blit also has an AVX-512 copy, the name is too narrow. I'll rename it RotatedCopies and reword its comment to cover both kernels. Every test that exercises the rotated blit at 32 bits should then loop over it: the formula test, the every-width turned test, the runs-cel test, and the shifted-blend and whole-column tests that used the old name. If a test kept using KernelCopies, the AVX-512 turned copy would never run against the SSE2 reference.

The existing turned-width test only covers whole-surface clips and a few angles, so I want a test aimed at wide rounds. It uses a 48-pixel sprite with soft, partly transparent corners and a fully clear block. Because of that block, rounds where all texels have alpha 0 (which the kernel skips) sit next to rounds that must draw. The angles go just off zero, just off a quarter turn either way, and into every quadrant. At those angles the per-lane fractions differ and the steps change sign. The positions are fractional. The clips start rows at odd columns and cut them to odd lengths, which exercises the masked tail round. The tints are white, a tinted colour with mid alpha, and alpha 1. The comparison needs RotatedBlendReference to honour the same clip. I'll give it an optional clip pointer that defaults to the whole surface, so the existing callers stay as they are.

The other edge case is the run limit. The wide copies keep sample positions relative to the run's first texel in 32 bits. They therefore draw at most kTurnedRunLimit pixels per call and hand the rest back to the caller. To exercise that, I'll draw a strip 16500 texels long, turned by 0.00004 radians, onto a surface of the same width. Its rows run past one call. The test requires the exact formula pixels, plus an untouched border. It also requires that some row changes more than kLong − 100 pixels. That guards against a kernel that returns early and silently leaves the rest of the row undrawn, even in a case where the reference comparison might otherwise pass.

About one texel in eight in the strip gets alpha 0 and the rest get alpha at least 1. So the texels are mostly drawable, with scattered gaps. That keeps the "longest changed run" check meaningful without making every round trivially opaque.

I'll also update the turned-width test's comment to mention the eight- and sixteen-pixel rounds, and the flag comments in the header. Finally, I'll add a TurnedSprites benchmark, plain and tinted, with twelve 96-pixel soft-rimmed sprites at assorted angles and fractional positions, so the gain can be measured.